When a run stops partway through writing a journal record, recovery reopens the journal and writes its own records after the torn one. The reader stops at the first torn record, so a later recovery never sees those records. Recovery's records need to be readable by the next recovery.

Today RecoverInterruptedRun calls ReadJournal, which parses records up to the first torn or damaged one and silently ignores whatever follows. It then calls RunJournal::Reopen, which opens the file through append_file and writes at the current end, past any torn bytes. Any mark this recovery records then sits behind the torn record, and if recovery is itself interrupted, the next reader stops before reaching it. The fix is for ReadJournal to report how many bytes its whole records take, and for Reopen to cut the file to that length before it adds anything. I am not rewriting the journal from the parsed bodies, because that would leave a window in which no journal exists. Truncating in place keeps the same held handle.

This needs a set_end on output_file (ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows) and a matching fault-injection operation. Opening with FILE_APPEND_DATA may not give the handle the write access set_end needs, so append_file should open with GENERIC_WRITE and seek to the end itself. If set_end fails, Reopen closes the file and returns the error, and recovery reports it as unfinished. The one-argument ParseJournal stays for existing callers. A test should tear the last record, run recovery, and then check that a second read returns recovery's marks. A second test should fail set_file_end and check that the outcome is unfinished.